The kinematics joints, effectors and rigid bodies can be solved and updated, but there is no way to see them on screen. We need visual debug drawing for them: joint positions, their degree-of-freedom gauges, body lines and centres, and effectors with their goals. Without it, checking what the solver does is guesswork.

Right now the joint header offers update(t), which advances every record (X, Y, Z and slide), and the parent and child body pointers. Nothing renders. I want the joint to draw itself in two separate passes. The first is a red point at the joint. The second shows the four record gauges. Both should use the program's current model matrix, which the caller sets to the parent body's displayed child-joint frame. The gauges leave out the joint's own rotation, so they read against a frame that stays still. The pass methods take a ShaderProgram pointer from the Orvel::Shading namespace. I forward-declare it rather than include the shading headers, so the kinematics headers stay light. The effector header and the system header need the same forward declaration.

The effector gets a draw too. The system gets four pass methods that run in creation order. Splitting the work into passes, rather than one draw per joint, lets the caller batch by program and colour. draw_point is const. draw_dofs is not const, probably because drawing the gauges touches per-record state, and I still need to check why. The system's draw_joint_dofs is declared const even though joints are held as owned pointers, so that call still compiles. A test should check that the model matrix the caller sets is the one used for both joint passes, and that the gauges do not pick up the joint's rotation.